Every shipment currently feeds the fill-rate and within-committed-time accumulators one call at a time. For large volumes that is slow. The goal is to gather these 0/1 outcomes more cheaply during a run. The final statistics must stay identical to the bit, because results have to be reproducible.

Today RecordShipment calls AddMany on the MetricFillRate and MetricWithinCST accumulators for every shipment, with a value of 1.0 or 0.0. Only two values ever arrive. Their sums, extremes and count come out the same in any order, so the work can be deferred. During the run I tally the zero count and the one count and remember the last value. At the end I add the whole tally as two runs, with the run holding the last value added last, so that Last() matches. The period statistics already work this way: Run flushes PeriodStats_ at the end. I fold both steps into one FlushStats on the stage and call that from Run. The tallies live in the stage and ResetRunState clears them.

Edge cases include a count of zero or less, which must not change the last value. Counts that saturate are another, and that needs SaturatingAdd to be moved into the header. Sums past 2^53 also need care. The test helpers that read statistics after one step must now flush, and that includes the suppliers. A test should check bit equality against adding each run directly. It should start from 0, -0, a fractional value, a value near 2^53 and NaN.